The driver's state report leaves out two things that testers now need to see. The first is how many requests each connection has made. The second is how many requests a queued fault still lets through untouched before it applies. Without these, a test that sets up delayed faults or counts traffic per connection cannot confirm the driver's state from the report alone.

Today describeState writes each connection's flags and the sizes of its message and notification queues, and writes channels only when acquiredChannels is non-empty. For each fault it writes status, delay and remaining, where remaining shows "always" when it is 0. A fault is gaining a letThrough count, which takeFault decrements, returning nothing, until it reaches zero. The report has to expose that count, or a test cannot tell a fault that is still waiting from one that is armed. I will add it next to remaining as a plain number. It is a uint32_t, so it goes through report.add like delayMilliseconds and needs no special text.

For connections, I will report connection->requests by calling load(), since it is probably an atomic counter bumped outside the lock. I will always emit it, even when it is zero, unlike channels. A test should check two things. First, that letThrough counts down in the report as matching requests pass. Second, that requests rises for the connection that sends them.